Built installers record a digest for each item's payload but none for the deinstaller's. A damaged deinstaller goes unnoticed by the payload checks, and an installation can finish without a usable way to remove it. The deinstaller payload should be verified the same way item payloads are.

Today `PrepareDeinstaller` writes the deinstaller archive through `PayloadWriter` and returns. `AddDigests` only puts per-item digests into the `install_instructions` of the record. The checkers can therefore confirm only that the deinstaller resource exists and fits inside the file, not that its bytes are intact. I'll read the archive back with `payload_file_digest` right after writing it, the same way item digests come from the archives. A read failure fails the build, naming the archive. I'll keep the value in a new `fDeinstallerDigest` member.

`AddDigests` then stores it at the top level of the record under the shared field name. It goes there, not in the instructions, because the deinstaller is not an item. I add it before the instructions lookup so the early return can't drop it.

Older installers lack the field, so the verifiers must treat its absence as size-only. The deinstaller-failure reporting probably needs a new installer text, so the last installer string id moves from 1058 to 1059. A test should corrupt one byte of the deinstaller payload and expect the check to fail, and should also confirm that a record without the field still passes.